A mesh's triangle group can today only be built from raw vertex indices plus a Direct3D material and texture. Scene meshes already keep each group's triangles as grouped vertex indices with a scene material, so every caller has to unpack them by hand and nothing records who owns the material. I want a group built straight from a scene mesh's grouped indices and scene material. The group should either borrow the material or keep and own its own copy. It should draw and write back with that material's colours and texture. When there is no material it should fall back to the default. On any failure the group should end up empty.

The one build path, Initialize3 with raw indices, takes a D3DXMATERIAL and an IDirect3DTexture8. It fills the group's m_d3dMaterial and texture from those, and DestroyContent frees the texture name with delete[]. The group has no link to the scene material it came from, so it cannot keep one alive or say whether it owns it. I add a material pointer and an ownership kind to the group. ClearContent resets them to null and eOwnedChild, and DestroyContent deletes the material unless the kind is eReferenceChild.

For the new overload I don't want a second triangle builder. I derive a D3DXMATERIAL from the scene material: its Direct3D material, and the file name of its texture file or null. Then I call the existing Initialize3 with the grouped indices' count and array and the material's texture. Without a material, both material and texture go through as null, so the existing default path applies. The name pointer I hand over belongs to the texture file. The delete[] in DestroyContent suggests the inner build copies the name, but I still need to confirm that.

Ordering matters. I call DestroyContent first, so any early false leaves the group empty. Null indices or mesh return false at once. For an owned kind I copy the material with CMaterial::Initialize, passing the thread, and delete the copy if that fails. I store the material pointer and kind only after the inner build returns. The inner Initialize3 probably resets the group itself, and setting them earlier could be wiped out or leak. If the build fails or stops, I call DestroyContent again, which also frees an owned copy.

The header needs forward declarations of CGroupedTrianglesVertexIndices and CMaterial. EChildObjectType probably comes from xfiledataobject.h, and the overload needs its own comment. Tests should pin several behaviours. Null indices or mesh return false. A borrowed material is the same pointer, while an owned one is a distinct copy. The group's Direct3D material and texture name match the scene material's. With no material the group gets the default. A job stopped before its first pause, run with a helper like RunStopped, returns false and leaves the group empty without leaking the copy.